When another launcher already holds the pipes named after this launcher's process id, the game is still told that id on its command line. It then opens the wrong pipes. The game should be told the number that names the pipes this launcher actually opened.

Right now LauncherTask::ArgumentsSource fills launcherProcessId with CurrentProcessId(). It assumes the client's pipes are always named after our own process id. Startup is changing so the pipes are opened early, in OnInit, before the signals are read. Another launcher with the same id may hold the first name, so the link can end up with a different id, which clientLink.Id() reports. The task's settings get a clientLinkId field that OnInit fills from the link, and ArgumentsSource has to read that field instead of asking the process.

I prefer taking the id from the settings over recomputing anything in the task. The settings already carry launch-wide facts such as startedBySteam. The field's default is the process id, so callers that never set it, probably tests, behave as before. After this, the task file no longer needs CurrentProcess.h. A test should check that a clientLinkId set to something other than the process id is the one placed in the client's arguments.